When a request cannot be written to disk (the flush fails, or the disk is full), the terminal is told the service is unavailable. The log record, however, still says it is waiting for the host. The listing then shows it as pending, and the next start's sweep sends the host an undo for a transaction it never saw. The operator also gets no monitor message for this, or for failed rewrites of confirmations. The record should end up closed exactly as a time-out closes it. The operator should be alerted about once a minute per kind of failure, not once per request.

Today a time-out is closed inside cancela_trn. It sets the record's estado to the new state, zeroes campo127 (record bytes 19..31) and rewrites the record through ctx.regravaLog. A failed rewrite is audited with "Erro regravacao cancela_trn, Erro=%d, NsuZorev=%s Data=%s". Nothing closes a record whose request died on a failed flush. That record keeps kEstadoAguardaHost, and the start-up sweep probably treats it as something the host is holding. The rewrite failures in TrataConfirmacao, TrataNaoConfirmacao and ConfirmaPendenteLocal are only written to the audit, so an operator watching the monitor never hears of them.

I'd rather not invent a new closing state. I'll give the lost request the same close a time-out gives it, so the listing and the sweep already know how to read it. I'll pull the two lines out of cancela_trn into FechaComoTempo and use them from both places. The rewrite-failure audit message moves into AuditaRegravacaoTempo, so both paths report identically.

The new FechaRegistroSemHost reads the record with LeLog before touching it. It closes the record as kEstadoDesfeitoTempo only if the record is still at kEstadoAguardaHost, because a record settled meanwhile must keep what it says. If the read fails, rc is already nonzero and falls through to the same audit. If the state differs, rc stays 0 and nothing is written. The local RegistroLog is wiped with explicit_bzero before returning. The request path that fails the flush presumably has to call this before answering, and I still need to check that caller.

For the monitor, I'll add AuditaFalhaRegravacao, a printf-style variadic helper with a format attribute so the compiler checks the arguments. It formats into ctx.textoErro, audits under kAuditTexto, and then passes the same text to GravaMsgMonitorPorMinuto. A failing disk fails every request alike, and a message per request would flood the monitor. Throttling per text means the different failures still each get through. The host-reply handling elsewhere gets its own small helper of the same kind, keyed by the rewrite code. The three confirmation-path calls switch over to this helper with unchanged wording. cancela_trn's failures keep going only to the audit.

Some edges need care. If vsnprintf fails, the helper returns early without auditing, as Audita already does. If the record was settled by a confirmation racing the failure, it must be left alone. The time-out close must zero campo127 and keep codResposta empty, so the record doesn't look like a host answer.

The test should drive several requests through a failing flush, both with a generic failure and with ENOSPC. For each one it should check three things:
- the reply is 131 "Servico indisp." with S0;
- no frame goes to the host;
- the log record has state kEstadoDesfeitoTempo with campo127 and codResposta all zero.

It should also read the spooled monitor files and expect exactly one message per distinct error code, even though two requests failed the same way. Finally, it should run the start-up sweep to completion and confirm nothing is left pending and no undo is sent for these records.